Documents with page-number and date fields cannot be saved and reopened through the dictionary/plist archive the way other drawing objects can. The registry of object kinds does not know the field kind, so it cannot be recreated by class name. I want the field to round-trip with its type, format string, alignment and styled example intact, and the round-trip tests to cover it.

The object registry maps class names such as VekObjMarker and VekObjImage to factories. A dictionary form naming the format field has no entry, so reading one back probably fails or drops the object. The fix is one more entry in that table, keyed by VekObjFormat, and not a special case in the reader. Its encode/decode keys still need a look to confirm they match what I expect.

In the round-trip test table I add a case beside the others. It uses setCommonAttributes with no shadow, because a field has no shadow of its own. It sets formatType 1, a date format string, right alignment (2), and an example of "Monday" in red 14-point DejaVuSans. The expected key set is "class bounds note noShadow formatType formatAlign format example". That pins down both that noShadow is written and that no shadow keys appear. The example is measured, so the factory has to call ensureGuiApp first, and the test file needs the gui_app support header. A colored, sized example checks that attributed-string attributes survive, not just the plain text.